The tree-placement code on the lake shore is hard to follow: the position along each bank is a tangle of divisions and offsets, and the bank index is held as a float yet compared to whole numbers. It should read plainly while the trees stay where they are.

In MakeLevelShore, the loop places 24 trees. The bank comes from i % 4, and the position along that bank comes from i / 4, which runs 0 to 5 for each bank, so each bank gets six trees. The current formula, float(i / 4) / 6.f * 2 - 1 + 1.f / 6, works out to (k + 0.5) / 3 - 1. That is six evenly spaced points from -5/6 to 5/6, each at the centre of a sixth of the bank. The layout is right; the expression just hides it. Also, side is a float that the ternary compares against 0 and 1, which works but reads oddly.

I'll make side an int and write along as the centred-slot formula directly. The comment will say what the spacing is: six trees to a bank, evenly along it. reach and the foot selection stay as they are. A test, if one exists, should check that the tree feet come out at the same positions as before, allowing only float rounding differences, and that each bank gets six trees symmetric about its middle.